The header comments for extract, the progress callback, and ErrorText cite bare error numbers (123, 112, 1223). Readers must already know what each number means, and the docs drift if a value changes. The comments should refer to the named error constants that callers actually compare against.

Today the comment on extract says it refuses names that would leave the folder with 123 and an oversized tree with 112. The ExtractReport::progress comment says a nonzero answer stops extraction with 1223. Yet kErrorCancelled = 1223 is declared just above it in the same header. The ErrorText comment in the other header likewise speaks of "disk full" for 112. A reader has to map each number to its meaning by hand, and a search for the constant names never reaches these comments. I am rewording them to say kErrorInvalidName, kErrorDiskFull and kErrorCancelled, and rewrapping the text. Nothing else in the wording or behaviour moves.

This only works if the names match the values the comments used to give. I still need to check that kErrorInvalidName is 123 and kErrorDiskFull is 112 wherever they are declared. Since the code does not change, no new behaviour needs a test. Still, a test that extract returns exactly those constants for an escaping name, an oversized tree, and a progress sink answering nonzero would tie the docs to the real results.